The File menu has no way to reach online play. Players have to start the separate lobby program by hand. The menu needs a "Play Online…" entry that starts the lobby. The existing menu-order test should then reflect the entry's place, right after Start Game.

The test hostedGameIsListedUnlessTurnedOff pins the exact order of the File menu: Start Game at 0, the host action at 1, the join action at 2, a separator at 3, then Exit. MainWindow::buildMenus is getting a "Play Online…" action directly after Start Game, with object name PlayOnline1. Its trigger emits a new playOnlineRequested signal, and the program answers that by launching the lobby. Any fixed index after Start Game therefore moves down by one.

In this test I keep the index-based checks rather than switching to looser membership checks. The point of the test is where the host and join actions land relative to the separator. So I assert that index 1 has objectName PlayOnline1, that host sits at 2 and join at 3, and that the separator is at 4. Finding the action by its object name matches how the download test locates it, so both tests depend on the same name. The comment describing the menu contents needs updating too.